When a portable copy is run in two windows and both convert at the same time, both write their thumbnail into the program folder. Each run overwrites the other's picture, and whichever run finishes first deletes the file while the other still needs it. Each run should get a thumbnail of its own. The first run keeps using the program folder as before, and any later one uses a private folder. Neither run may remove the other's picture. Once the first run is done, the next run should get the program folder again.

Right now `ThumbnailFolder` returns `programFolder_` for every portable run without any check. `RemoveThumbnail` then deletes `ThumbnailPath(UserFolder())`, which in portable mode is the file in the program folder. Two windows on the same copy therefore share one file, and either one can delete it out from under the other. The installed path already works: it makes a private `QTemporaryDir` through `MakePrivateFolder`, and removing that removes its contents too. So a portable run that can't have the program folder can simply fall through to that same path.

To decide who owns the program folder, I plan to open the directory and take a non-blocking exclusive `flock` on it. I'm using a system lock instead of a marker file because the kernel releases it when the process dies. A crashed window then can't leave the folder claimed forever. Only `EWOULDBLOCK` means another run holds the lock. If the open fails, or the filesystem doesn't support the lock, the code behaves the way it always has. The descriptor is kept in a small `FolderHold` that closes it in its destructor, with `O_CLOEXEC` so it isn't passed to child processes. The header needs a forward declaration and a `unique_ptr` member.

The edge cases are these. Asking again in the same run has to return the same folder, whether that's the held program folder or the private one. `RemoveThumbnail` on a run that doesn't hold the program folder must leave that folder's file alone. Removing a thumbnail also releases the hold, so a later run can take the folder. The test should cover two `FilePlaces` objects in one process. Because each opens the directory separately, each `flock` belongs to its own open file, so the second one is refused even within a single process. The test should check that the second object's removal leaves the first one's file in place, and that the second object gets the program folder once the first has finished.